The project is moving its code under a single top-level `lumora` namespace, with the inspector's reading, picture and report code under `lumora::inspect`. The inspector command-line tool still names everything through a bare `inspect::` namespace, and its private helpers such as the usage text and `MakeDir` sit at global scope. The tool should build against the new layout and keep its own helpers inside the inspector's namespace. Its behaviour must not change: the same summary or JSON report, the same picture files, the same error messages and the same exit codes.

Right now `main` reads the input and fills `inspect::ReadOptions` with an `onPage` callback. The callback writes each decoded page as PBM or PNG through `inspect::WritePagePbm` and `inspect::WritePagePng`, and records the paths in `inspect::PageFiles`. After reading, `main` prints `inspect::FormatJson` or `inspect::FormatSummary`, reports each `inspect::StreamIssue`, and returns 1 if the stream failed, 2 if a file write failed, and 0 otherwise. The helpers above `main` live in an anonymous namespace at global scope. Once the library lives in `lumora::inspect`, which the other test files suggest is the general direction, every `inspect::` qualifier here probably stops resolving.

I'll open `lumora::inspect` around the existing anonymous namespace, so the usage string and `MakeDir` belong to the inspector like everything else. `main` has to stay at global scope, so it closes the namespace before `main`. Inside `main` I'll add a using-directive for `lumora::inspect` and drop the qualifiers. Members of an unnamed namespace nested in `lumora::inspect` are reachable through that directive, so the helper calls keep working without any qualifier.

I considered two alternatives. A namespace alias, `inspect = lumora::inspect`, would keep every line as it is, but it would keep a short name alive that the rest of the project is dropping. Writing `lumora::inspect::` out in full would lengthen long lines such as the report selection for no benefit. The using-directive is scoped to `main` only, so it does not leak into anything else. I still need to check that no unqualified name in `main` collides with something from the namespace. `Page` in the lambda parameter, `JobStream` and `files` look unambiguous, but a local variable that shadows a library function name would quietly change which one is meant.

Nothing in the logic changes. Pages are still sized by `page.index` and written one at a time, and the exit-code order stays as it is. A test should run the tool on a known job stream and check four things: the summary and JSON output match what they were before; PBM and PNG files appear under the requested directories; a stream error still gives exit code 1; and an unwritable picture directory gives exit code 2.